Callers of the database backend, probably tests in particular, cannot tell whether an operation actually sent any row-writing statements to the server. We need a cheap way to observe how many writing statements this backend has issued, so we can check that read-only paths really write nothing.

The backend class overrides the interface methods is, isAra and calistir, and keeps private state such as m_yenidenBaglandi, m_islemde and m_degisiklikler. None of that state records how many writes it has sent. Of the existing fields, m_degisiklikler counts what other desks' notifications named, not what this connection itself wrote. Rather than reusing that field or looking at the transaction flag, I give the class a separate quint64 counter, m_yazimSayaci, starting at zero, and a const override, yazimSayaci(), that returns it. Because it is an override, the base interface needs a matching virtual, and any other backends need one too.

The header alone does not increment the counter. In the implementation, every path that sends an INSERT, UPDATE or DELETE has to bump it, and that probably includes the statements run through calistir. SELECTs and the notification handling must leave it alone. A test should read the counter, run a pure search such as isAra, and check that the value has not changed. It should then do a write and check that the counter rose.